When a side panel is expanded, it stretches to fill the space it is given, and the empty space sits inside the panel below its command buttons. The panel should take only the height its buttons need, with the buttons at the top, so stacked panels stay compact.

Right now the SidePanel constructor ends bodyLayout_ with a stretch item. addCommand inserts each new QPushButton at count() - 1 so that the stretch always stays last. The stretch keeps the buttons at the top, but it also lets the body soak up any spare height. So an expanded panel grows to fill whatever its parent layout hands it, and that blank area counts as part of the panel. I drop the stretch and set the layout's alignment to Qt::AlignTop, which still pins the buttons upward. I also give the panel a QSizePolicy of Preferred horizontally and Maximum vertically, so it never grows past its size hint. With no stretch item at the end, addCommand can just call addWidget, and the count() - 1 trick goes away.

A few things still need checking. Any code that assumes the last item in bodyLayout_ is a stretch, or that indexes into it, needs a look. The parent container probably needs its own stretch or top alignment to take up the leftover space instead. A test should check three things: an expanded panel's height stays at its size hint inside a tall parent, buttons appear in the order they were added, and a collapsed panel shows only its header.